A debugger that shows register contents should be able to read any register without the side effects a program read causes. Today, looking at a register can print messages, pause for I/O, or consume terminal input. Inspecting machine state must leave the run undisturbed.

Every register read goes through the TReadRule that its entry names. Stored gives the block byte and prints an information message. Port composes the pins from the latch, the direction register and the input LEDs. PortE writes the input LEDs into PORTE. TerminalStatus can feed a line of an input file, and TerminalData consumes the next input byte. None of that suits a debugger peek, which has to show the same byte with no message, no I/O pause and no input taken. So I want a peek path that follows the same rules but keeps only the value part. I'm documenting the peek behaviour of each rule next to the enum in this file, so the two paths stay in step. For Stored, the block byte is enough, because the timer counter and the A/D results are kept current in the block. NotImplemented peeks as the block byte.

The ports are the awkward case. Port and PortE need ComposePins, which is private to TMachine, so I'm moving it to the public section so the peek code can call it. PortE is peeked as the composed value and stored nowhere. TerminalStatus peeks as 1 while input waits, without feeding a line of an input file. TerminalData peeks the next byte without taking it, and 0 when there is none. Tests should peek each rule and check that the byte matches a real read, that no message appears, and that a later program read still gets the same input byte. They should also check that PORTE in the block is unchanged after a peek.